Typing a reading that contains 100 fails when the speaker says it the natural way. For example, ダイヒャッカイ for ダイ１００カイ and ヤマヒャッポン for ヤマ１００ホン are not accepted. ヒャク should shorten to ヒャッ before a カ-row or ハ-row sound, with the ハ row then said as パ. This should apply only to those rows and not to the サ or タ rows.

The spoken-reading matcher already handles sound changes after 6: ロク becomes ロッ, and a following ハ-row sound becomes パ. It also voices カ to ガ after サン. For 100, though, only the full ヒャク seems to match, so the shortened forms users actually type are rejected. I want to give ヒャク the same treatment as ロク. In ヒャッ+カ, the ッ simply doubles the next consonant. In ヒャッ+ハ, the next sound becomes パ. I'll probably reuse whatever path ロク takes rather than add a one-off rule, so the row checks stay in one place.

The main edge case is scope. Unlike some other numbers, ヒャク must not shorten before the サ or タ rows. So ヒャッサ and ヒャッタ must be rejected, while the full ヒャクサカ still matches. The tests pin this down. ダイヒャッカイ and ダイヒャクカイ both match, ヤマヒャッポン matches, and the サ-row and タ-row shortened forms stay unmatched.